Fixed-time automation runs install a manual clock by hand and have to remember to clear it in the destructor. This should move to the same scoped "current instance" mechanism the GUI root, the expression tables and the clock now share. That way the manual clock is restored automatically, like every other process-wide override, and no teardown step can be forgotten.

Today tAutomation::start() creates a TManualClock when _fixedTime is set, owns it in a unique_ptr and installs it through SetClock(_clock.get()). The destructor then calls SetClock(nullptr) if _clock exists. With SetClock and CurrentClock gone, and TClock::Current() resolving through tProcessWide<TClock>, the install and the restore belong to a tCurrentScope<TClock>. Holding that scope in _clock means destroying the member undoes the override on its own, so the explicit reset in the destructor goes away.

I hand the scope a shared_ptr to a fresh TManualClock. The ManualTime test helper instead passes its clock by reference, which suggests the scope accepts either form. I keep the member optional, so runs without fixed time leave the system clock in place. One thing still needs checking: whether member destruction order matters now that the restore happens after the destructor body rather than inside it. The final shot is written before that point, but Milliseconds() might be used later by other members. A test should confirm that after a fixed-time tAutomation is destroyed, TClock::Current() is the system clock again.